When a worker that formats or writes the decode outputs fails, for example on a full disk or a failed allocation, the failure reaches the command line only as a C++ exception rethrown from the worker pool and caught by a catch-all around the whole run. The failure should instead come back as an ordinary result. The CLI should still report it, exit with status 1, and leave no output file in place.

Today BackgroundBatches keeps the first thing a worker threw as an exception_ptr, and its Finish rethrows it on the caller's thread. StreamedOutputs::Finish passes that through as void, and RunDecodeCli wraps RunAndWrite in a try/catch on std::exception just to print what() and leave status at 1. The catch sits far from its cause and covers the whole run, so anything else that throws lands in the same message. I will keep the try/catch blocks at the worker boundary, in Work and in WriteInOrder, where a throw must not escape the thread. A small helper turns the in-flight exception into a Status, with a fallback message for non-std exceptions. failure_ becomes a Status, and every truthiness check on it turns into ok().

Finish then returns Status at each level. RunAndWrite checks it right after the record loop, prints UserMessage with the program name and returns 1. RunDecodeCli no longer needs its try/catch or the exception include, and its flush check of out still runs afterwards. StreamedOutputs::Commit has to stop before committing files when Finish fails, and it returns only the workers' reason. The header comments should say so. The worker test should check that reason() holds the first failure's text and that a second Finish still reports failure.